Several source lines run past the project's column limit, and the check on the answers blob in MakeQuizPage packs quiz creation, decoding and parsing into one long, hard-to-read expression. The code should be reformatted to fit the limit and read clearly, with no change in behaviour.

Today `read` in MakeQuizPage is a single chained condition. It is false if the quiz document was not created. Otherwise it calls DecodeResource on `blobs.answers->data` and, if that returns kLzwOk, ParseAnswersBlob. Because of short-circuiting, nothing is decoded when `quiz` is null, and `decoded` stays null for LzwReleaseOutput. I want to split this into steps. I name the answers vector once, keep the decode result in its own variable, and then test it. When `quiz` is null, the decode result becomes kLzwNoMemory, which is not kLzwOk. So `read` is still false and DecodeResource is still not called. LzwReleaseOutput is still always called, and the error message stays the same.

The other files only need long lines wrapped, such as the nested ternary in vidod_judge_list and the JudgeAcceptedAnswers call. Pulling the AnswerView choice out into its own variable in vidod_judge_bytes keeps the wrapping readable. No test should change. The existing tests for an unreadable answers resource, a failed decode, and a failed parse should still pass exactly as before.